The KWP synth's modulation-matrix "RND" source keeps going from wherever its random state was left. So the same program and notes can render differently from one instance to another, or after other material has played. Every time the random sources restart, this source should restart from a fixed seed, like the instance's other random sources, so renders are reproducible.

TVoicerackKWPSynth draws its matrix "RND" source from a TSequencerRandom member named Random. Today nothing ties that generator to the instance-wide reseeding that the base GUI class now offers. TVoicerackGFXSynth declares a virtual ReseedRandomSources that runs at construction and at every program application with the global lock held. Each layer is expected to call the inherited operation first and then seed its own sources, each from kRandomSeed and its place. If I leave the KWP layer out, the matrix keeps its old draws while the effects and LFOs start over, so the output still depends on history.

I will override ReseedRandomSources so it calls TVoicerackArpSynth's version first and then reseeds Random. Putting the seed in a static MatrixSeed() keeps the derivation in one place, and it should differ from the seeds the other sources use so the streams don't line up. I still need to check how TSequencerRandom accepts a seed. A test should render one program twice: once fresh, and once after other notes or a program change with ResetSound. The "RND" values should match between the two runs.